Checking a new run's name and description still hands its problem back as a returned message that callers must inspect. Most of the project's checks now report failures one shared way instead. The name check should do the same, and its tests should still pin every message.

Right now CheckNewRunName returns a string. The parameterised RunNamingTest compares that string against c.message for each case, with the run codes "BL" and "ABC" already taken in the session. Elsewhere ReadCsvFile, AddNewRun, SetRunPeriodCount, ParseConverterStatistics and ZoneVariables are moving to the shared failure reporting, with tests reading the text through FailureText. Keeping a returned message here would leave one check that callers handle differently, so I am moving it onto the same path rather than keeping both styles.

In the test I wrap the call in FailureText and compare the captured text with c.message. I keep the name/description annotation on failures. Cases with no problem probably expect an empty message, so I need to confirm FailureText yields "" when nothing fails. The test title says the name is tested before the description, so the first failure reported must be the name's. Any caller in the new-run dialog that reads the returned string still needs a look and an update.